When a freshly started server prepares a set that an earlier server left behind, it may have to upgrade that set's schema and build its bill-number code-length indexes. On a large set this takes a long time. Today that work holds up every other set in the folder, so a clerk logging on to a set that is already current waits on an unrelated archive. Work on one set should never hold up another set. Two connections opening the same set must still not both do the same work. It should also be possible to tell cheaply whether a set still lacks any of these indexes.

Right now `makeMissing` serialises its work with a function-local `static QMutex making`. The lock sits in front of all index building in the process, whatever the set. `SchemaUpgrade::ensureCurrent` does the same with its own static mutex. The lock exists so that a second connection to the same set does not also try to build the indexes and then sit waiting on the first one's write lock. Because the mutex is process-wide, though, a connection to a current set whose indexes are still unrecorded is also queued behind a set that is building indexes over hundreds of thousands of codes. That is the stall a clerk sees.

What the lock should really cover is one kind of work on one file. I'll get the mutex from `Database::workMutex(fileOf(db), "bill-number indexes")`, whose key combines the work name with the file's key. The upgrade then uses the same helper under "upgrade", so both places share one mechanism. I prefer that to a separate static map in each file. The helper's mutexes are never destroyed, because a connection's thread may still hold one while the program exits. Since a process serves only a few sets, keeping one mutex per set and kind of work costs little. The lock is still taken before `SqlEngine::Trusted`, in the same order as today.

The preparation side also needs to know, without building anything, whether a set still lacks indexes. That is probably how a current set gets treated as ready at once, so that only sets needing real work go through the gate. So I'm moving the queries that `makeMissing` runs into `kindsOf`. One query reads the existing `zt_codelen_` index names. The other reads the distinct trimmed table/field pairs from `BillSetting`, and only if that table exists. The new `BillNumberIndexes::complete(sqlite3*)` reuses `kindsOf`. It returns false only when a kind's index is absent and its column exists, which mirrors the skip in `makeMissing`. A set with no `BillSetting` table, or whose kinds name missing columns, counts as complete. `complete` takes neither the mutex nor `Trusted`, so its caller has to pass a connection that the server's rules do not restrict, or one held trusted. The callers still need a look to make sure of that. In the same spirit, `SchemaUpgrade` gains `isCurrent`, a single `PRAGMA user_version` read.

For edge cases: two connections to the same set still serialise, and the second one finds `present` already filled. The `indexed` cache keeps its role of skipping names already known. Upgrade and index work on the same file take different mutexes, since their work names differ. That is fine, because they were never guarded together before either.

For tests, a benchmark should build a folder with a current working set and an "Archive" set that sorts first. The archive gets 200,000 codes in each numbered table and none of the indexes. The benchmark should measure the first logon to the working set while a fresh process prepares the archive, and that logon should not wait. The existing gate test should get a deadline and a scope guard that releases the gate, so a fault fails the test instead of hanging it. A test should also confirm that `complete` turns true once the missing indexes have been made.